When a card has no created or modified stamp, as with an imported card, and it is then examined or approved, saving the database drops those marks. After a reload the approval is gone. Cards with examined or approved stamps should keep them through a save and read.

CardsWriter::WriteCard writes the stamps record only when the card has a created or a modified stamp. A card read from a file without an S record has neither. If someone marks it examined or approved, the writer still skips the record, so the examined and approved stamps never reach the output and are lost silently. The fix is to widen that condition so that any of the four stamps being non-empty causes WriteStamps to run. I keep WriteStamps itself unchanged. It presumably already writes empty fields for the missing created and modified stamps. The expected text "S\t\t\t2401031200EK" in the test relies on that, so I should confirm it.

The test reads two cards without stamps and approves only the last one. It then checks three things. The approved card gets an S line with empty leading fields and the approval stamp. The untouched card gets no S line at all, so cards with no stamps still get no stamps record. A fresh database reads the approval back.